The rule that turns a record's two-digit YYMMDD year into a full year lives as a member of the electronic-log QSO enumeration helper. Other code needs the same rule, so it should live in one shared place that everyone uses.

Today logLine prefixes the date with a year from ElectronicLogQsos::fullYear. That function reads the first two characters of the record date. It returns -1 unless both are digits. Otherwise 00–79 map to 2000–2079 and 80–99 map to 1900–1999. The rule has nothing to do with walking QSOs, so it sits oddly on that class. Other callers probably want the same pivot, and they should not depend on the log enumeration to get it. I'll move it unchanged to a common TwoDigitYear::fullYear, include common/TwoDigitYear.h here, and delete the member and its declaration, along with the header's now-unused string_view include. Leaving a forwarding wrapper would just keep two names for one rule.

Behaviour must stay identical, including the -1 that makes logLine drop the year prefix. I still need to check for any remaining callers of the old member, and for any build list that needs the new source file. A test should pin down the boundaries: "79…" gives 2079, "80…" gives 1980, "00…" gives 2000, "99…" gives 1999. It should also cover empty input, one-character input and a non-digit in either position, all of which give -1.